Several acceptance tests each carry their own copy of the same child-typing gesture: click a branch, press Tab, type each label with Shift-Tab between them, then press Escape. The copies can drift apart. The tests should share one definition of the gesture so its behaviour stays consistent.

In this test, grow clicks the root's mainGraphic, presses Tab, types each label with a Shift-Tab before every label after the first, presses Escape, and returns the root. LookRoad, PicturesRoad and SecondWalk each carry the same loop. The only real difference is where they click. LookRoad and this file click the shape. PicturesRoad and SecondWalk click enclosedTextArea. So I am moving the key sequence into the AcceptanceTest base as typeChildren, which takes a click point. I am adding a base grow that clicks the parent's label, so the two label-clicking tests can drop their copies.

Here, grow takes labels and no parent, and it returns a pointer. It cannot simply inherit the base grow. It stays and now calls typeChildren with the root's shape point, which keeps the existing click target. LookRoad's grow has the same signature as the base grow but clicks the shape, so it is kept and shadows the base one. The existing tests should keep passing with the same maps and the same children order.